Restore can only copy files out of a session, and nothing can check a recorded session without writing to disk. I want a verify mode that reads every file in the given run folders, checks each against its manifest, and reports files the manifest lists that the session lacks. It should also tell apart a run folder with no manifest from one whose manifest is damaged, for example by an interrupted recording.

Today `RestoreFromDisc` copies the files in `Paths` into `TargetDir` and counts Mismatched, Unreadable, Refused and NotFound. `TManifests` loads a folder's manifest privately and answers `expected` for each path. Nothing records which manifest lines were asked for, so a file the manifest lists but the listing lacks goes unnoticed. The loader also collapses "no manifest" and "manifest that doesn't parse" into one empty optional. I'm adding `CheckOnly` to `TRestoreOptions` and a `Missing` count that `Complete()` includes. `TManifests` will remember the queried paths its manifests list and offer `unseen()`, which lists the rest. Loading moves into a free `LoadManifest` that sets a `present` flag. `ManifestStateOf` can then return Absent, Valid or Damaged without duplicating the sector-reading loop.

Edge cases: the manifest-reading loop now stops at an LBA above 32 bits rather than truncating it, and it takes `sector.size()` instead of a literal 2048. Under CheckOnly, Paths are whole run folders, so `unseen()` applies per folder. The verify caller and the CheckOnly branch in `RestoreFromDisc` still need wiring. Tests should pin down that CheckOnly writes nothing, and that a file dropped from the session counts once as Missing. They should also check that an absent manifest gives Absent and that a truncated or garbled one gives Damaged.